When the engine creates or refuses the task for a download request, the request worker's report goes to the user-interface thread. Only there does the manager act on it. A download that may then start is handed to a fresh worker made for that one call. This costs a thread hop and an extra thread per download start, and the start waits on the user-interface thread. The worker that already holds the report should act on it directly. Other listeners must still receive the message, and no report may be acted on twice.

Today `Handle(const ResponseDownloadCreatedMsg*)` does all the work on the user-interface thread. It drops the address from `m_requesting`, gives the engine task id to the waiting records, and starts a download that may run. If the report is a refusal, it fails every download of that address. Because the user-interface thread is not inside an `EngineThreadScope`, any start from there goes to a new start worker. The request worker that produced the report sits idle on a thread that could have made the engine call itself.

I will move the body of that handler into a private `OnEngineTaskCreated(const ResponseDownloadCreatedMsg&)` and add a public `ReportCreated` for the request worker to call. `ReportCreated` records the download id in a new `m_reportedOnWorker` set under the lock. Next it posts the message to the user-interface thread, so the other listeners hear of the task first, as before. Then it opens an `EngineThreadScope` and calls `OnEngineTaskCreated`, so the start happens on that worker. `Handle` still receives the posted message. It checks `m_reportedOnWorker`, and if it can erase the id it returns true without acting. Reports that never went through a worker keep the old path.

I prefer this to keeping a separate report message or stopping the post entirely. Other listeners depend on the message, and the scope mechanism already expresses "start on this thread". Inserting the id before posting matters: otherwise the user-interface handler could run first and act a second time.

The scope class now needs to live somewhere the worker code can reach without the manager header. I will move `EngineThreadScope` into `download_detail`, beside the engine events, together with an `OnEngineThread()` query and the thread-local flag. The events header then includes only the value and tolvar headers, not the manager's.

To break that include cycle, the result codes become aliases of `download_code` constants from a shared common header. `WriteDownloadLog` becomes an inline forward to a free function there, so callers in the events code can log without the manager. The `CheckDownloadedFileMd5` declaration leaves this header, probably for the common one; every caller still needs a look. I also add `StartWorkerEnded` and a `m_starting` set of engine tasks whose start worker is under way. This is probably so a second start of the same task does not spawn another worker while one is running. Its callers in the worker code must be checked.

Edge cases to keep straight:
- A refused report must post its error exactly once, whichever path handles it.
- A report whose records were stopped or removed meanwhile must still just return.
- With `m_shutDown` or release set, no worker may start, and the worker path must respect that the same way.
- The id is keyed by download id, so two requests for different downloads do not mask each other.

Tests should pin these behaviours down:
- A report passed through `ReportCreated` starts the engine task on the calling thread, with no extra start worker.
- The later `Handle` call returns true and changes nothing.
- A refusal through `ReportCreated` yields one error per waiting download.
- A report that arrives only through `Handle` behaves as it does today.
- Nested scopes restore the previous thread flag.